Loading a saved plugin state that is only a few bytes long, but whose header claims an enormous number of properties, is not turned away quickly. Such a blob should be refused at once, and the processor should keep its default settings, such as preview gain.

When `setStateInformation` receives a blob, it probably reads the type name and then trusts the declared property count, looping or reserving space for every entry before it finds that the stream is empty. A count of 100 000 000 in a 21-byte blob then costs time, or memory, out of all proportion to the data. I want the declared count checked against the bytes actually left in the stream before anything is read. Each property needs at least a few bytes, so a count larger than the remaining bytes can be refused immediately. Catching the failure only after the read runs out would still pay for the huge loop, so that alone does not fix it. Nested children and other counts in the same format probably need the same check, and I still need to look at them.

The test should build exactly the 21-byte blob: the type string, then a compressed int of 100 000 000. It should time the call and expect it to finish in under 1 ms. It should also check that `getPreviewGain()` is still 0.8, so a rejected blob leaves the defaults untouched.